The command-line tool can only bleach whole PDFs. There is no way to see what the bleach will do to one image without rewriting the file. Users want the CLI to write a PNG of a single chosen image as it will come out. It should optionally sit beside the original, and no PDF should be written.

CommandLine today carries the correction settings, the number of jobs, the memory limit, the optimize, progressive and quiet flags, and the list of files. Nothing in it lets a run stop at one image and show it. I'll add three fields. The first is preview, a 1-based image number where 0 means no preview, which keeps the normal run as the default. The second is previewOut, the PNG path; when it is empty the name is derived from the file name less its last four characters. The third is sideBySide, which puts the original on the left and the result on the right. I'm also realigning the existing comments so the block reads evenly.

The parser has to tie these together. It should accept only a positive number for --preview, make --preview-out and --side-by-side require --preview, and insist on exactly one FILE when previewing. The preview runner also needs the case where N is larger than the image count. Tests should pin these refusals, the default PNG name, and that preview 0 leaves bleaching unchanged.